The per-cell status array is built as a std::vector filled on one thread. Three call sites repeat the same "allocate, fill with default, mark the cut cells" step. On large forests, that serial fill first-touches every page from one thread, which hurts NUMA locality for the parallel passes that read it afterwards. The status array should be filled on the worker pool. All callers should share one builder. Status memory should be freed before the mesh record is copied out.

Today initial_cell_status builds a std::vector<CellStatus> of forest.leaves.size() entries set to STATUS_DEFAULT, then calls mark_intersected_cells. The vector constructor writes every entry on the calling thread, so that thread first-touches all the pages. refresh_immersed_faces and the session's intersection_status repeat the same two steps instead of calling it. I'll switch the return type to the project's Buffer<CellStatus> and fill it with parallel::filled, so the pool writes the bytes. The header needs quorin/memory.hpp. Funnelling the other sites through flood::initial_cell_status is better than patching each one, and it lets intersection_status go away. Any other holder of the result as a std::vector (surface_passes, refine_and_mark's output) must become a Buffer as well. Since mark_intersected_cells takes a std::span, that call should stay the same.

In update_ib and remesh I'll scope the status buffer so it is released before mesh_object copies the record. An empty forest should still produce an empty buffer. A test should check two things. Cells the surface does not cut come back as STATUS_DEFAULT. Cut cells come back marked, the same as the old serial path.